The forwarding test file does not match the project's formatting rules, so running the formatter over it produces noise and any formatting check flags it. The explicit `sample` specialisations have their bodies squeezed onto one line, one guard in `check` runs past the line limit, and the backslashes in the `QUIB_CHECK_ROW` macro are padded out to an arbitrary column. The recorder's `QUIB_RECORD_ENTRY` macro has the same kind of drift. I want these files to be formatter-clean with no change in behaviour, so that later real edits produce readable, focused reviews.

Today the test file gives each explicit specialisation of `sample` for double, float, long, unsigned long, unsigned char, char, bool, `short const*`, `bitmap*`, `bitbuf*` and `void*` a single-line body, while the `char const*` specialisation, which needs a static string table, already spans several lines. That mix is what a formatter configured against short functions on one line rejects. I'm probably best off letting every specialisation take the multi-line form, so the block reads uniformly and the formatter leaves it alone.

Inside `check`, the guard that reports when `rec::calls.size()` is not 1 puts the condition and the early `return bad.push_back(...)` with its `std::to_string` message on one long line. The neighbouring guards for a wrong entry and a wrong argument count fit on one line and stay as they are. Only this one needs breaking, with the return statement moved to its own indented line under the `if`. Because it is a single statement with no braces, nothing about the control flow changes.

The `QUIB_CHECK_ROW` macro has its line-continuation backslashes pushed far to the right, past the point any line needs. The formatter wants them aligned just after the longest line, and it lays out the `check` call with the arguments on a continuation line: `#entry`, `bad` and the lambda opener together, then the lambda body, then the closing brace followed by `QUIB_SAMPLE_ARGS(types)`. I'm taking that layout as the formatter gives it rather than hand-tuning, since hand-tuned alignment is what drifted in the first place. The recorder side's `QUIB_RECORD_ENTRY` has the opposite problem: its last continued line is longer than the column the other backslashes sit at. That macro needs the same realignment so the two files stay consistent.

The edge cases are all in the macros. Every backslash must remain the final character on its line with nothing after it, or the macro silently ends early and the build breaks in confusing ways. The final `++rows;` line of `QUIB_CHECK_ROW` has no backslash and must keep ending the macro. The lambda's closing brace must stay directly followed by `QUIB_SAMPLE_ARGS(types)`, since that expansion starts with the comma that separates the lambda from the sample arguments. The pointer-to-function declaration `qf_##ret (*f)(QUIB_PARAMS(qf_, types)) = name;` must keep its token pasting intact. The formatter only moves whitespace, so the tokens stay the same, but I'll read the result anyway.

I'm not touching the specialisation values, the `widetext` array, the outcome messages or the row-counting logic. Any change there would mix a behavioural change into a formatting pass and make it harder to review. Other test or source files may have the same drift. They still need a look, but they belong in their own pass unless the formatter flags them now.

For verification, the existing test `Forwarding.EveryFacadeFunctionReachesItsOwnEntryUnchanged` is the pin. It should build and pass exactly as before, and every row should still reach its own entry with unchanged arguments. Running the formatter again over both files should produce no further edits, which shows the layout is now stable.